Previewing a file from the file list should not always throw the user out to another program. Pictures and plain text files should open in a small window of our own, titled with the file's name, and very large text files should show only their beginning instead of loading in full. Files we can't read, such as binary blobs, should still go to their usual application. Desktop notifications also have to post instantly even when the session has no notification daemon, because a missing service must never stall the interface.

Today, previewing a file from the desktop layer probably just hands the path to the system opener, so even a text file or a PNG launches whatever external application is registered for it. I want a preview window owned by the application. It should show images and text directly and leave everything else to the outside application. Reading the file should be separate from showing the window, so the decision about what a file is can be tested without any UI.

So the loading step should be a static function on the preview window, which I'm calling PreviewWindow::load. It returns a plain result with an image, a text string and a truncated flag. A picture fills the image. A UTF-8 text file fills the text. Anything that decodes as neither, such as four raw bytes including a zero and 0xff, leaves both empty. That empty result is the signal for QtDesktop to fall back to the external opener. Text gets a size cap so that a huge log doesn't get read into memory in full. The cap's exact value is up to the implementation. The test only needs to know that a 600 KiB file comes back shorter and flagged as truncated, and that a short file comes back complete and unflagged. I'll write non-ASCII text into the files on purpose, so the decoding has to be UTF-8.

On the QtDesktop side, preview has to create the window, load the path and show it. I'll add a previewWindow() accessor and a path() getter on the window so a test can see what got opened. The window title should be the file name, not the full path. Showing the window may happen after the event loop turns, so the test waits until the window is visible rather than checking right away.

Notifications are the other thing. If posting goes over the session bus and blocks waiting for a reply, a machine without a notification daemon freezes the caller until the call times out. postNotification has to send asynchronously and silently drop a failed reply. I'll test that by timing two posts, one with a file path and one with std::nullopt, and requiring that together they finish well under 200 ms. Then the test waits briefly so the error replies arrive and get discarded while the desktop object is still alive. That catches a crash in the reply handler as well.

These tests need shared helpers, writeFile (returning the path) and waitUntil, from the test support header, along with QTest and QTemporaryDir. Separately, the screenshot mode currently fails if the target directory doesn't exist yet. So before grabbing the window it should create the parent directory of the screenshot path.